Today the map conversion reads each file's on/off switch directly from the window, so a run cannot be driven by anything except the window. The GeoPackage export also picks up any converted map file left in the working folder, including stale ones from earlier runs. The run's request should decide which map files are converted, and Mapa.gpkg should contain only the files this run converted.

Right now `Selected` checks `SlotFileExists` and `window.ConversionSwitch` for each map file. `AnyMapFileSelected` calls it, and so does `ConvertMapFiles`, which recomputes the selection on its own. The conversion is therefore tied to `WindowOperations`. The two calls could also disagree if a switch changes between them. `ReadMap` in the export is separate and takes every output slot that exists on disk, whatever was converted this run.

My plan is to work out the selection once, from the request's asked set and file existence, as a `MapFileSet`. The caller uses that set to decide whether anything runs, and passes the same set to `ConvertMapFiles`. The export gets the set of files actually converted, and `ReadMap` records which files it took, so each one becomes a layer of its own. Deleting stale outputs would be another fix, but it would destroy the user's files.

Notification moves from the window to `RunEvents`. That means `FinishConversion`, `TaskContext`, `CloseOrReport`, `ExportGeoPackage` and the plugin's `GeoPackageEntry` type all change, and every caller needs a look. I still need to check what the caller passes as "converted" when the fit is unusable, or when a write fails (`writeFailed`).

Tests should cover these cases:
- A file that is asked for but missing is not selected.
- A file that is present but not asked for is not selected.
- A stale converted file that is not in the set produces no layer.